After a backup, each category archive is read back from the medium before its sources are deleted. That read-back already confirms the medium returns exactly the bytes written, with matching CRC-32 and count. It then opens the archive a second time, lists every entry and compares the list with names and sizes kept in memory for every packed file. Because the bytes are already proven identical to what the writer produced, this second pass only costs time and memory. The read-back should check only the bytes and log how many were read back.

Today `_sf_archiver_zip_verify_category` does two things once the archive is closed. First it flushes the file to the medium and reads it back, comparing the plain bytes' CRC-32 and count with the `SfArchiverZipChecksum` the writer recorded. Then `list_entries` reopens the category through `_sf_archiver_zip_open_category` and walks every entry with `sf_zip_reader_next_entry`, rejecting anything outside the root folder. The resulting list is sorted and compared with the `StoredList` the packer built. On a mismatch, `describe_difference` names the first missing or unexpected file. For that list to exist, `pack_file` pushes every file's name and copied size into `CategoryPack::stored`, and the verifier's `Job` carries the vector until a worker gets to it.

The listing proves nothing the byte check does not already prove. If the medium hands back exactly the bytes written, through the same decrypting input a restore uses, then the entries in those bytes are the ones the writer produced, and each carries the checksum of the data it was given. The listing could only fail if the writer itself had written something other than what it was told. That is not what a read-back is for. Meanwhile the second pass parses the whole archive again, and the packer holds a string per file for every category until verification ends. For large categories that memory is real.

I could keep a cheaper form, such as comparing only the file count, or keep the list but not sort it. Both keep the bookkeeping in the packer and the second open of the archive, for the same redundant guarantee. The cleaner choice is to trust the byte comparison alone. So I am dropping `list_entries`, `describe_difference`, the `StoredList` typedef, and the `<algorithm>` and `<iterator>` includes they needed. On success the function logs the number of bytes read back, `medium.size`, instead of a file count, and the failure path with `SF_ERROR_BACKUP_FAILED` stays as it is. I am also rewriting the file's top comment so it no longer promises an entry comparison.

Around this file, `SfArchiverZipStored` goes away from the header along with the `stored` parameter. `SfArchiverZipVerifier::add` takes just the category and checksum, and `Job` loses its vector. In the packer, `CategoryPack` drops its `stored` member, and its aggregate initializer in `pack_worker` must lose one `{}` to match. `pack_file` no longer needs a separate `name`, so it can build `full_name` directly. The doc comments on the verifier and `add` need to say they compare with the bytes written.

For edge cases, the logged count is the plain size, which with a password is not the file's size on disk. Any test matching the log line has to take that into account. A truncated read, one byte short, must still fail, as must one byte too many or a flipped CRC with the same length. Those cases all go through the existing size-and-CRC comparison, which I am not changing.

The test that checked lists of names and sizes becomes a test that the read-back returns exactly the bytes written. It should check that the intact checksum passes, that a flipped CRC fails, that size plus one and size minus one each fail, that the "of CRC-32" log message appears, and that restoring the intact checksum passes again. The intact-archive test should expect "Archive of emails read back: " and, when there is no password, the archive file's size followed by "bytes".